The export grid currently keeps its rows in a custom chunked container that has its own cell-appending, joining, cutting and emptying rules. Every loader, the summary builder, the print formatter and the Qt model have to go through it. We want the grid to be an ordinary list of rows of cells so it is simpler to build, read and test, while exports, summaries and printouts stay the same.

In this file, `addRow` pushes each cell into a `GridRows` one at a time with `addCell` and closes the row with `endRow`. `summaryGrid` sets up the rows with `GridRows(kColumns)`, and `summaryPrintLines` reads each row through a `GridRows::Row` view. With plain `std::vector<GridRow>`, `addRow` can build the row straight from the initializer list with `emplace_back` over the cells' range. It then resizes the row to `kColumns`. That keeps what the fixed-width container probably did: short rows pad with empty cells and extra cells get dropped. The explicit construction with a width goes away. `reserve` still applies as before. Printing binds a `const GridRow &`. The `row.size() < kColumns` skip stays, and because every summary row now has exactly `kColumns` cells, no row is skipped for being short.

Other places have to switch as well. The record loaders append cells into a `GridRow` themselves, with joined cells such as birthplace plus date. The model's `cellText` now has to bounds-check the column, since a vector row has no implicit empty cell past its end. `assignEmpty` becomes `assign`. The `GridRows` tests go away. A test should confirm that summary rows come out exactly six wide and that the printed lines do not change.